Screen reader users lose some of the game's announcements. The computer's face-down cards are announced just before "It's your play now", and its revealed hand just before the round result. The next announcement cuts the earlier one off. That earlier news should still be heard, spoken together with the line that follows it.

Right now `say` takes an `Urgency`, either Polite or Urgent. The Announcer collects everything said during one step of the game into one text. It queues `speak` when the pending list is empty and marks the text urgent for Urgent calls. That works only within one step. "CPU cards face down" and the CPU's revealed hand come from a step that runs half a second or a second before the next one, so each goes out alone. A screen reader then cuts it off with the next message. Marking these messages Polite would not help, because Polite means wait for the reader to finish, and that is the demo's meaning.

So I'm replacing the enum with `Timing`: Polite, Now, and a third value meaning "hold this until the next message". Held texts build up in `m_held` and are placed in front of the next Polite or Now text when it is added. `say_face_down` and the CPU branch of `say_hand` use the hold value. Callers and the demo's Polite call need renaming. The tests should expect "CPU cards face down: 2. It's your play now" and the CPU hand joined to the result as single utterances.